Bookmark nodes should hold their address as encoded URL text rather than as a parsed URL object, but reading the address back must give exactly the URL that was stored. That includes international hosts, percent-encoded paths, Unicode queries, local files with spaces, IPv6 hosts with user info and a port, and URLs parsed leniently. The JSON inspect output should write that stored text directly, with no re-encoding. A node with no address must report that it has none.

Today `TRInspectJsonWriter::writeNode` takes the node's `url()` and formats it with `toString(QUrl::FullyEncoded)` every time it writes a node that has a URL. Since the stored form will be the encoded bytes from `QUrl::toEncoded`, I can have the writer call `encodedUrl()` and wrap the result with `QString::fromLatin1`. Fully encoded output is plain ASCII, so Latin-1 is a safe way to read it. The `hasUrl()` branch that writes `null` stays as it is. The risk is on the read side. `url()` has to rebuild a `QUrl` from the stored text that compares equal to the original. International hosts are stored in ACE form, and `%E2%82%AC` has to stay encoded rather than be decoded. If the rebuild parses in a stricter or looser mode than the one that produced the text, it could normalise things differently. Other callers of the node's URL probably need a look to confirm they still get the same value.

The test should cover a spread of URL shapes. For each one it checks that `url()`, `url().toString()` and `encodedUrl()` all match what was put in, and that `hasUrl()` is true. A second node should accept the same text through `setEncodedUrl` and give back an equal URL. Setting an empty `QUrl` must clear the address, so that `hasUrl()` becomes false and `url()` comes back empty. The test also asserts `isValid()` on every input, so a bad row fails on its own instead of hiding behind a round-trip failure.